The MAPI test helpers and tests repeat the same table boilerplate many times over. Each time they build an SPropTagArray by hand, call HrQueryAllRows, index into aRow and lpProps, and remember to call FreeProws. Because the result is checked with ASSERT before that free, a failing assertion returns early and leaks the row set. Counting rows with GetRowCount is also copied everywhere. I want a compact, leak-free way for tests to query all rows of a table with chosen columns and an optional restriction, and to count rows, so the tests are shorter and easier to read.

Today StoreFixture::OpenStore queries the message stores table with a null column set. It asserts on the row count and reads the entry ID from the first column of the first row. Then it stashes the OpenMsgStore result in a local HRESULT so FreeProws can run before the assert. StoreFixture::RowCount declares a ULONG, calls GetRowCount and returns it. The other test files repeat both patterns. Some of them leak when an ASSERT fires between HrQueryAllRows and FreeProws, and one keeps the rows alive across several OpenEntry calls just to free them at the end.

The cause is that the row set is a raw pointer that nobody owns. I'll add an owning wrapper, AllRows. It takes the table, a std::vector<ULONG> of column tags and an optional restriction, builds the SPropTagArray over the vector's data, and runs HrQueryAllRows into a member. The destructor calls FreeProws, and the class offers size() and at(row, col) accessors. Its constructor can't use ASSERT, so it uses EXPECT_EQ. A failed query then shows up as a test failure. The accessors and destructor probably need to cope with a null rows_, since the old Subjects helper guarded with "rows &&". That still needs a look in the header. I'll also add a free function TableRows that wraps GetRowCount with EXPECT_EQ, and route RowCount through it.

Letting OpenStore pass an explicit {PR_ENTRYID} instead of a null column set makes index 0 reliably the entry ID, not whatever the default column order happens to be. Construction in the SPropTagArray depends on its layout accepting a pointer to the tag array. The existing code brace-initialises it with a count and an array, so passing columns.data() should fit.

Callers in the message, store and table tests switch over. Where rows must die before a later check, as in DeleteMessages, I scope them in a block. Tests should keep asserting the same counts and values. The hierarchy test can now also check PR_CONTAINER_CLASS_A against "IPF.Note".